When the sign starts and there is no comports.ini, it creates the file to claim a COM port. When the sign ends, it takes its claim lines back out, but an empty comports.ini is left behind. The user's folder should look as it did before the sign ran: no file if there was none. A comports.ini that already existed, even an empty one, must stay.

Today ClaimFreePort reads comports.ini, treating a missing file as empty text, and appends the claim comment and the COM line. The PortClaim destructor then strips our own claims and writes back whatever remains. When the file did not exist beforehand, what remains is the empty string, so an empty file stays on disk. The claim has to know whether it created the file. I plan to check for the file's existence before reading it, splitting that check out of ReadComPorts so both callers use it, and to pass a madeTheFile flag into PortClaim. The move constructor has to carry the flag along. In the destructor, the file is removed only when the remaining text is empty and we made it. If something else was added since, the text is not empty and the file stays. A remove that fails is ignored, because an empty comports.ini maps nothing.

The test case for a missing file should now expect "(none)" after the sign ends, meaning there is no file. While the sign runs, the file holds just the claim. I am also adding a case where an existing empty comports.ini remains as an empty file afterward.